The sprite code carries several copies of the same logic. The typed GetAdapter lookup is written out twice, once on TQXSprite and once on TQXSpriteControl. The property setters (smoothing, alpha, visible, update inflation) each repeat the same compare, store and invalidate steps. FindChild and FindClickable are near-identical tree walks, and SetScrollX/SetScrollY duplicate each other. I want this collapsed so each behaviour lives in one place, with no change to what callers observe. Otherwise a future fix to one copy can silently miss the others.

Today TQXSprite::GetAdapter<T>() and TQXSpriteControl's version have the same body. Each returns the object itself through dynamic_cast when T is polymorphic and the object is a T. Otherwise it falls back to the virtual GetAdapter(typeid(T)) and static_casts the result. I'll lift that into one free template in the sprite header, parameterised on the self type, and leave both member templates as one-line forwards. A common base class would be heavier, and a free function keeps the public spelling unchanged. I still need to check that the control's header sees the sprite header. It probably already includes it.

SetSmoothing, SetAlpha, SetVisible and SetUpdateInflation all do the same thing. If the new value equals the field they return; otherwise they store it and Invalidate. A private member template Change(field, value) covers all four. SetRotation and ChangeBounds do more work, so they stay as they are. The scroll setters clamp to zero, store, invalidate, repaint now and update the scroll bars when FScrollRect isn't empty. They become one private ChangeScroll(int&, int) on the control.

FindChild(x, y) and FindClickable differ only in whether GetMouseEnabled is required. The walk is the same in both: children last to first, offset by each child's left and top, descend into elements first, then hit-test visible children. A private Search with a clickable flag keeps that order and recurses through the matching public method. Tests should pin that hits are unchanged. A non-mouse-enabled sprite must still be found by FindChild and skipped by FindClickable. Setting an unchanged property must not invalidate. While I'm in there, the tests' repeated create, bound and add sequence can go through a helper.